The help text for the wired controller model in the device catalog says that serial and bootloader-serial default to QC7F0012 for both, on every unit. That claim is probably no longer accurate, so users get a wrong idea of what serial a simulated unit reports. The help text should stop claiming a default serial.

The kCatalog entry for the controller model has a long help string listing its settings: verify-status, reboot-delay, the ack fault knobs, the radio and swd options, and serial and bootloader-serial. After those it adds a note that both serials default to QC7F0012 on every unit. Other files in this change probably alter how default serials are picked, perhaps giving each plugged-in unit its own value. If so, a fixed, shared default in the help is misleading, and it would also fall out of date with any future change to how defaults are chosen.

I'm dropping the parenthetical and not rewriting it to describe the new scheme, because the help here is meant to list settings, not spell out behaviour. The help for controller-bootloader refers back to the controller's settings, so it needs no separate edit. I still need to check other docs or tests that quote this help string verbatim or rely on the old default, and update any catalog or help-output test to match the new text.